Parts of the test and source code break the project's formatting style. Some statements run past the line length the rest of the code keeps to, and elsewhere single-statement loop and if bodies have no braces. In the onset/tempo test, the non-finite-sample case has several overlong lines. The code should be rewrapped to the shared style so a format check passes and diffs stay readable. Behaviour must not change.

The tempo test ANonFiniteSampleCountsAsNoRise loops over positive infinity, negative infinity and a quiet NaN. Each time it writes the odd value into one sample at kAt, between two clicks, and recomputes the onset curves. It then expects every frame from kFirstFrame to kLastFrame to be zero in both the full and low curves, and every other frame to match the clean run. Three lines here are too long for the width the formatter enforces: the range-for header with its braced list of three values, and the two EXPECT_EQ lines with the streamed message about the value and frame. The related test, stretcher and track-analysis files need the same treatment, and there single-statement bodies also get braces.

I could pull the three odd values into a named local array or shorten the assertion messages. That would change the test's text and its failure output, though, so I'll only rewrap: break the loop header after the colon with the list on its own lines, and move the streamed message onto a continuation line. The loops here already have braces. No assertion, value, bound or message changes, so the existing test stays the check and should pass exactly as before.